On a system without renameat2 (an old kernel, or a file system that lacks it), the rename that gives a finished file its name is done as a link followed by an unlink. A run killed between the two leaves one file under two names. This can happen to a first readout's "<archive>.nowy", to a copy's "<target>.<hex>.tmp", or to a recovery side file. A later readout, copy or check must never write into or cut such a file through the leftover name. That would damage the real archive, even one the user has renamed since. journcheck should report the second name, and the next run should remove only that name.

The comments I am about to write say that the rename falls back to link and unlink when renameat2 fails with ENOSYS. I still need to look at the rename code itself to see exactly where a kill would land. The risk is clear either way. A leftover "<archive>.nowy" looks like an unfinished first readout, and a leftover ".tmp" looks like a stale copy. Code that truncates or rewrites a leftover to recover it would be writing into the complete archive. If the user renamed the archive in the meantime, that archive is the one that gets damaged.

I need to reproduce the kill on an ordinary machine, at the exact point between link and unlink. I don't want an old kernel, and I don't want a sleep-based race. I'll fork, send stdout and stderr to /dev/null, set PR_SET_NO_NEW_PRIVS, and install a seccomp filter. The filter makes renameat2 return ENOSYS, kills the process at its first unlink or unlinkat, and allows everything else. Then I exec the built program. Exit code 126 means the filter could not be installed, and 127 means exec failed. A kill shows up as 128 plus the signal, so each test asserts 128 + SIGSYS.

The filter only checks syscall numbers for AUDIT_ARCH_X86_64 and lets every other architecture through unfiltered. There the SIGSYS assertion fails instead of passing silently, which is acceptable for these tests. The method relies on the first unlink the program makes being the one inside the rename. If a run removes some other name earlier, the tests would catch it, because they assert that the two names are one file.

There are three tests, one per kind of leftover. The first covers a first readout killed at its rename. The archive must exist and be one file with "<archive>.nowy", and it must hold document 20. journcheck must say "druga nazwa pliku tego archiwum". Next the test renames the archive, and journcheck -katalog must list the leftover as "NIEDOKOŃCZONY ODCZYT" with "liczba nazw: 2". Documents 1–10 are then removed from the device and the old name is read out again. That readout must succeed, leave the renamed archive's bytes untouched, remove the leftover, and write a new archive without document 1 but with document 20. The renamed archive must still pass unzip -t.

The second test covers journrezip killed at its rename. It must leave exactly one "T.zip.*.tmp" that is the same file as the target, and journcheck must flag it. A following -nadpisz copy must succeed, leave no such name, and produce a readable target.

The third test covers the side-file path. I build an archive whose appended data is damaged, leave a killed-append record, and kill the readout while it names its side file. Afterwards there is one unfinished name and one side-file name for a single file. The archive must be uncut and its record must stay, and journcheck must name the unfinished file and report two names. The next readout must remove only the unfinished name and keep the existing side file without writing a second one. That side file must hold exactly the bytes past the old size. The readout must then cut the archive, refetch all 12 documents with the device's bytes, and drop the record.

These tests need real support elsewhere. The readout, journrezip and journcheck code have to detect that two paths name one file, produce the new messages, and remove only the name. The tests also need predicates for side-file and unfinished side-file names from the recovery header. All three tests go inside the non-large-test block.